A dataset keeps every fetched row as its own vector of QVariant, one per stored column. Large result sets therefore cost a lot of memory and allocations, and each fetched value goes through a variant conversion. Rows should be held in a more compact store. Reading, editing, inserting, cancelling, deleting, filtering and lookups must keep working exactly as they do now.

Today `Dataset::Impl::rows` is a `std::vector<std::vector<QVariant>>`, and the code reaches into it directly everywhere. `currentRow()` returns a reference to a row vector. `writeCurrentValue` and `post` assign through that reference. `cancel` assigns `original` back over it. `fetchInto` builds one `Row` per fetched record and calls `toVariant()` on each value. When a query adds a field, every stored row is resized. I want all of this to go through a row store that owns the layout. Row access then becomes value-based: `currentStore()` gives the store index, and reads and writes use `currentStored` and `setCurrentStored`, which take the column, and the write passes `width()` on to the store. No mutable reference into storage escapes. That matters if the store is packed and has no QVariant to point at.

There are edge cases. A field added after rows already exist must read as NULL in those rows without a resize, so the store has to tolerate short rows. `setValue` and `appendNulls` take the width for that reason. Edit-mode `original` stays a full `Values` copy so `cancel` can restore it. Fetch goes through a builder fed the raw statement value, and the date/time stamp helpers are probably what let it store timestamps as numbers. Tests should cover: an edit followed by cancel, a failed post that rolls back the key, insert then erase index shifting, a field added after rows exist, and timestamp round-trips.